The manual-input view does too much. Besides enabling and disabling the "cancel all manual input" and "acknowledge all signals" actions, it catches their triggers and shows its own yes/no confirmation before acting. The confirmation belongs to whoever owns those actions. The view should offer only the two operations and keep the actions' enabled state current. It should also fully detach from the store when destroyed.

Today the `nx_view_hand` constructor connects `QAction::triggered` on both actions to `cancel_all_manual_asked` and `acknowledge_all_asked`. Each of these calls `show_message` on `store_.owner_window()` with an `mb_question` prompt and runs the real operation only on `answer_yes`. The view still needs the actions to drive `setEnabled`, so the constructor keeps taking them. I am dropping the connections and both wrappers. That leaves `cancel_all_manual()` and `acknowledge_all()` as the plain operations for the caller to invoke after asking its own question. Whoever creates the actions probably has to do that wiring now, and I still need to check that caller. The destructor only calls `unsubscribe_subtree`. I am adding `store_.remove_viewer(this)` so the store probably no longer keeps a pointer to a dead view during later update passes.

In the tests, the `scripted_prompt` blocks around triggering the actions go away and the tests call the view methods directly. They should still show that acknowledging clears `unacknowledged` and that `acknowledge` becomes disabled after `update_pass`. They should also show that cancelling returns every signal to its source value. The prompt helper's menu recording changes shape at the same time: `menus()[0]` becomes the item list, and anchors come from `menu_anchors()`. The connection and binding-assistant tests need matching edits.